The CD ripping library and the Vorbis encoder library are held as process-wide globals, and the main window reaches them directly. Because of this, the app, the benchmarks and the fault tests all share hidden state and have to reset it by hand between runs. The program's entry point should own one CD session and one set of encoders for its whole lifetime. The window should be given them, not look them up globally.

Right now SonvaleMain calls CDRipIntf::InitializeCDRip before Qt starts. It builds TCDRipTestForm with only the services object. After exec returns it calls VorbisDll::UnloadVorbisLibrary and CDRipIntf::FinalizeCDRip. The drive state, the DiscInfo, the ready flag and the Vorbis handle all probably live as namespace globals, so anything can touch them. The fault tests show the cost: they reset DiscInfo by assigning a fresh TDiscInfo and re-initialise the library between cases.

I'm turning the drives into a TCDSession object and the encoders into a Rip::TEncoders object. Both are constructed in SonvaleMain before the QApplication scope and passed to the form's constructor by reference. The form only borrows them, so they must outlive it. Declaring them outside the inner block guarantees that. The shutdown order stays the same: unload Vorbis, then finalise the session, both while the form still exists. The form's constructor, the rippers (TWaveRipper, TEncodeRipper) and every bench and test that used the globals must change to take these objects. The fault tests should pin down that StartOver can finalise and re-initialise the same session and get a fresh disc. They should also check that a form built with Vorbis unloaded still behaves as before.